Filling rings and stroked outlines is slower than it should be. Most of their rows cross the same two or four edge chains from top to bottom, yet the chain scanner treats every row as if its active set might change. Those rows should take a cheaper path, with coverage identical to the bit buffer.

Right now SplashChainScanner tracks its active chains with activeLength, nextChain and activeY, fills lanes and cross for each row, and then builds rowSpans from them. Nothing records that a run of rows keeps exactly the same chains, each crossing all four sub-rows. So even a plain ring, or a stroke's two sides, probably pays for active-list upkeep and slot lookup on every row. I want the scanner to note, up to some sub-row, that two or four chains stay active throughout, with chain k's slot for sub-row y being a fixed base plus y. Rows inside that stretch can then read their crossings directly. The span side has to be ready too: groupedSpans must keep a ring's two sides as two groups, and emitTwo needs a store path for two spans per sub-row.

Deciding where the steady stretch ends means knowing, while the scanner is being built, the first and last sub-row of each segment. A chain that starts or ends partway through a row, inside a sub-row, must not count as steady. So I'll keep a per-segment array of those sub-rows during the build, and it has to be released when building finishes or in splashChainScannerFree. The test should compare against the bit buffer for rings with the inner loop either way round, with corners cut by tiny steps, on and off the quarter-pixel grid, one or two rings per row. It should also cover open lines side by side whose ends fall inside sub-rows.